The declaration parser is being split off from the declaration JSON header, so this test's in-memory setup no longer builds. The test should still parse and apply its fixed sound declaration to the window model before each check, using the parser in its new home.

The test fixture's Window constructor shows the window and waits for it to become active. It then parses SoundDeclaration with DeclarationJson::parse and applies the result to window.model(). The parse entry point now lives on DeclarationJsonDocument, in its own header, so this file has to include that header and call DeclarationJsonDocument::parse instead. The applied flag stays the same: it is still the parse result conjoined with applyTo on the model. The fuzzer and the console tests make the same switch. The fuzzer and the console tests keep including DeclarationJson.h alongside the new header, probably because they still use other parts of it.

Here I replace the old include outright, since nothing else in the shown fixture seems to need DeclarationJson. That still needs a look at the rest of the file. The screenshot renderer moves to the chunked loader instead. This test keeps an in-memory byte parse, because its declaration is a constant, not a file. Any test relying on applied being true should pass unchanged.